Wave-file message keys such as IDS_FILE_OPEN_FAIL or IDS_CHECK_TEMP_VARIABLE reach the terminal as a bare key, which leaves the user guessing. Each should keep its name but also say what it means and what to check, as the sound-card key already does.

The toolkit fixture's MessagesAndTheSaveDialog test shows IDS_FILE_OPEN_FAIL and expects the written line to be exactly "tallowmere: IDS_FILE_OPEN_FAIL". Once the wave-file keys are explained, with the key followed by ": " and text that includes "check", that exact-match expectation stops holding for this key. This test is about the message count, the plain written line, and the save dialog, not about explanations. So rather than copy explanation text into it, I switch it to IDS_DEVICE_IO_FAIL. That key is probably still passed through unexplained, which keeps the "tallowmere: KEY" form under test.

The explanations belong in the ExplainMessage tests, which check every wave-file key for its prefix and a "check" hint, and check that TMPDIR is named for the temp-variable key. I still need to confirm how the toolkit's ShowMessage routes keys, and that IDS_DEVICE_IO_FAIL really stays bare there.